The bundle records (`BundleDef`, `BundlePluginRef`, `BundleMcpServerDef`, `BundleSkillDef`) and the preset-suggestion and precheck records built from them name their C++ members in camelCase, such as `pluginRef`, `serverId` and `minZyqVersion`. The rest of the codebase uses snake_case, so code that touches bundles reads inconsistently. Rename these members to snake_case. The JSON these records read and write must not change: the same camelCase keys, the same order and the same output byte for byte. Existing bundle files and consumers must keep working.

Right now the struct members double as the JSON spelling: `serverId` holds the "serverId" key, `envKeys` holds "envKeys", and so on. The `Record` specializations, though, already pair each string key with a member pointer, like `with_default("serverId", &S::serverId)`. So the key text and the member name are separate things. I can rename every member to snake_case and leave the key literals alone. The wire format stays exactly as it is, and only the C++ side gets the codebase's usual style.

The rename covers the bundle structs, `BundleDef`'s optional fields (`min_zyq_version`, `max_zyq_version`, `recommend_preset`, `create_time`) and its `mcp_servers` vector. The same goes for `PresetSuggestion` and the precheck item and result structs, which either copy these records or sit next to them. Each of their `Record` field tuples needs its member pointers updated. Every designated initializer in the tests has to follow, because designated initializers name members directly. A stale name there is a compile error, not a quiet bug, which is reassuring.

While I'm in the header, the `clone_bundle_mcp_server_defs` and `clone_bundle_skill_defs` helpers just return their argument by value. A plain vector assignment does the same job, so I'll assign directly in `suggestion_of` and drop the helpers. Other callers probably exist and still need a check.

The tests should pin down that the compact and pretty JSON output is unchanged. The round-trip test compares the written text against a fixed string that keeps `"serverId"`, `"skillId"` and the other camelCase keys, and reads the text back. The pretty-form tests for the server and skill defs compare exact multi-line strings. If those expectations stay untouched and still pass with the snake_case member initializers, the rename has left serialization alone.